When a program crashes partway through appending to a stored file, the file ends with a partial line. The next append then glues its first record onto that fragment, so a good line is lost as well as the cut one. Appends should keep the loss to the cut line only.

Right now `append` opens the file with Append | Unbuffered and takes an exclusive `flock`. It writes the header if the file is empty, and otherwise writes `bytes` straight after whatever is there. If an earlier writer died mid-write, the last line has no line end, and the new record joins onto it, so two lines are damaged. The fix is to check the last byte while holding the lock. If it is not '\n', I put a line end before the record. This stays one write, so the promise that lines never interleave still holds. Reading that byte needs the file opened ReadWrite. I use `pread` at `size - 1` so the append position is not disturbed. If the read fails I return false rather than guess.

An empty file still gets the header and no extra newline. The interface comment in `appendToStoredFile` and the fake platform need the same rule. A test should pin three cases: a file ending mid-line gets exactly one '\n' before the new bytes, a file that ends cleanly gets none, and a new file gets only the header.